When a server keeps streaming a page faster than the app handles events, for example while the main thread is busy, the web view can pull in far more than its page-size limit before it notices. Memory grows with whatever the server sends rather than staying near the limit. The view should hold no more than the limit at any time, even when events are delayed. It should then refuse the load, report the failure to its delegate and log why. A page exactly at the limit must still load normally.

Today UIWebView's loader enforces kMaxPageBytes only from the downloadProgress signal. When received or total passes the limit, it marks the load tooLarge and aborts the reply. Nothing reads the body until the finished handler runs. That check depends on the main thread delivering signals, while the network layer keeps reading into the reply's internal buffer in the meantime. A busy main thread therefore lets the buffer fill with as much as the server sends, and the limit is enforced only after the memory is already used.

My plan is to bound the reply's read buffer and to drain the reply on every readyRead into the loader's own page buffer, capped at kMaxPageBytes, cutting off and aborting once it would pass. The obvious alternative, tightening the downloadProgress check, doesn't help. It still runs on the main thread and never limits what is buffered underneath. downloadProgress stays in place, but only for an announced total above the limit, so such a reply is refused before any of it is read. The finished handler reads one last time and hands over the collected page. When tooLarge is set it logs "UIWebView: refused <url>: the page is larger than <limit> bytes" and reports the error "page too large". This matches the per-piece approach I want in URLConnection, which gets its own flood test with a 1 MiB bound.

The edge case I worry about most is the boundary. Reading "within" the limit must accept exactly kMaxPageBytes and refuse one byte more. A page at the limit needs its own test so an off-by-one in the cut-off is caught. Its filler should sit inside an HTML comment so the browser skips it instead of laying out two megabytes of text, which keeps the test quick. I'll assert that the page really is kMaxPageBytes long, then expect "should /full", "start", "finish Full". The existing over-limit case must still fail and keep the previous page and title shown.

For the flood, the test serves 64 MiB from HttpTestServer::flood as text/html. It waits until the request reaches the server and checks that the process has read something. It then blocks the main thread and measures bytes read meanwhile with the helpers from the platform test support header, expecting no more than kMaxPageBytes. After settling, the delegate should see "should /flood", "start", "fail", and the log should hold exactly one refusal line naming the URL and 2097152 bytes.